The built-in browser has two problems for our users. First, its language follows the system. Pages get whatever Accept-Language and navigator.language the machine has, and the engine's own error pages, such as the one for a site that cannot be reached, can appear in English. The service and its users expect Chinese throughout. Second, in silent mode the pages' alert(), confirm() and prompt() are suppressed and every question is refused. The service's pages use these to tell users things and ask them things, so users miss messages and cannot answer. In all modes the dialogs should appear as the program's own message boxes, with the answers reaching the page.

Today the `Page` overrides of `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` check `owner_->silent_`. When silent, alert does nothing and confirm and prompt return false. Otherwise they fall through to QWebEnginePage's default dialogs, which do not look like the rest of the program. On language, `prepareWebEngineEnvironment` only handles the root sandbox and shared GL contexts. `sharedBrowserProfile` sets no Accept-Language, so both the engine's UI locale and what pages see come from the environment.

For dialogs, I'll route all three through the program's existing `Dialogs` abstraction, which already backs its message boxes. That way they get the program's title and style, and tests can substitute a recording implementation. `WebBrowser` takes a `Dialogs*` next to its parent and falls back to a static `MessageBoxDialogs` when none is given, so existing callers keep working. `Program` already owns a dialogs object, so its browser factory passes `dialogs_.get()`. The pointer must outlive the browser, and the header comment should say so. The prompt asks for text. For that, `MessageBoxDialogs` needs the text-input counterpart, `askText`, built on a QInputDialog. The page override seeds the value with `defaultValue` and writes `*result` only on acceptance. Silent mode is then left covering just the console messages. The header comment should say that, since the old "silent refuses" behaviour goes away on purpose.

For language, there are two separate knobs. `QWebEngineProfile::setHttpAcceptLanguage` controls the header and navigator.language. The engine's own error pages follow Chromium's locale, and that is set through `--lang` in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. So `prepareWebEngineEnvironment` is the right place for it. I'll append to any existing flags with a separating space, and leave them alone if they already contain `--lang=`, so a user's explicit choice wins. One `kBrowserLanguage` constant of "zh-CN" in the header feeds both knobs so they cannot drift apart.

Edge cases are limited. An empty flags variable must not get a leading space. A cancelled prompt must return false without touching the result. The static fallback lives for the whole process, which suits an object with no state.

The tests should do the following. Construct the browser with a recording dialogs object. Serve a page that calls alert, confirm and prompt with Chinese text, and check that the recorder saw each one while the browser is silent and that the answers reach the page, with the prompt's default offered. Serve a page that echoes the Accept-Language header and navigator.language, and expect zh-CN in both. Load a closed port, and check that the failure notification fires and that the error page's text is Chinese.